The command-line tool still speaks English for most of what it writes. Usage errors, per-target summaries, progress lines, signal and lost-line messages, write failures and the --help text are all in English. Meanwhile the transfer status lines ("Строка N записана", "Прервано") and port errors already appear in Russian, like the Quorvel window does. Users see a mix of both languages in the same run. The tool's own messages should be in Russian too, worded like the window where the window has the same message. The CLI tests should check the Russian text so that it stays that way.

Today the CLI test data expects English fragments for bad input: "no command", "unknown command 'erase'", "write needs --port", "slave id '256'", "cell '0'", "cannot read", "--until '1d': not a duration". The per-target lines look like "slave 1, cell 1: failed: …" and the banners like "==> slave 1, cell 1 <==". Other expected strings are "quorvel-cli: stopped by SIGINT", "lost port …", "cannot write standard output: …" and "Exit status" in the help. The program side wraps most of these in QStringLiteral, so they can never be translated. Some messages come from shared code that is already Russian, such as "Не удается открыть порт %1: Такого порта нет" and "Строка %1 записана". That shared code is why the output is mixed.

The fix is to turn the CLI's literals into tr() calls with Russian source text, the same way the rest of the project writes Russian directly. That means ParsedCommandLine::tr for the description and positional arguments, TargetRun::tr for the target label and summaries, and Commands::tr for the --set, --until, --csv/--json and compile-failure messages. I won't add an English source with a Russian .ts file. The window already uses Russian source strings, and one convention is simpler. Qt's own parser errors stay as they are: "Unknown option 'fast'" and "Missing value after '-o'" come from QCommandLineParser, and the tests keep expecting them in English. Progress text should reuse the window's time-left wording rather than the old "about N s left". A shared helper for that, named TransferWording, keeps the two in step.

File errors need more care. The old tests only looked for "cannot read" and "not a regular file". I want the window's sentence instead: "Не удается открыть файл X. Файл не найден." and "…Это не обычный файл". Those strings hold the real path. So the test data uses the placeholders %file, %missing and %dir in the message column, and badInputGivesStatusTwo has to substitute them into the message the same way it already does for the arguments. The substitution must come before the comparison. The path is the temporary directory's none.prgb for %missing and the directory itself for %dir. For /dev/zero the path is literal. The compile-failure line in runPrintsTraceAndStopLine_data also carries %file, and that test probably already substitutes it; I should check.

Some checks stay prefix-only where the tail varies. The "(операнды: " list depends on the program. The "Slave ID «-1»" rows and the lost-line message after the port path are also checked only by prefix. The lost-line check builds its expected prefix as a QString and converts it with toUtf8(), because run.err is raw bytes and Cyrillic must not go through a Latin-1 QByteArray concatenation. lostOutputFails still appends strerror via fromLocal8Bit, since the system text stays in the locale's language.

The filters in severalSlavesOneAnswering and jsonHoldsWhatTheLinesSay match on "^slave \\d+, cell \\d+: " and ": failed: ". They need the new forms "^Slave ID \\d+, ячейка \\d+: " and ": ошибка: ", otherwise they silently match nothing. Those filters feed QCOMPARE against expected lists, so a silent miss would show up as a failure rather than pass quietly, but the quietLines comparison only runs when there are several outcomes. The success summary "записано и проверено записей: 6" has to match the shared wording exactly.

The tests should pin down the full Russian message wherever it is stable. That covers the command and option errors, the range messages such as "не число от 0 до 255" and "не число от 1 до 4", and the file-open sentences with their real paths. It also covers the help keywords "compile ФАЙЛ", "run ФАЙЛ" and "Код завершения", the signal line "Остановлено сигналом SIGINT", and the unwritable-output prefix "Не удается записать файл". Exit codes stay as they were. Only the words change.